When opening a document through the "Open" of NotePad, Write or PBrush fails, the error message does not say what was tried. The failure should name the program that was tried, or the document itself when the desktop was asked to open it, so users can tell what went wrong.

ExecuteFile sends "Open" of NotePad, Write or PBrush, in any case and with or without ".exe" or a folder, to a desktop equivalent. It opens the document named by `parameters` in the desktop's text editor, or in whatever program the desktop has for the document's type, such as a word processor or image viewer. There are two routes: launching a specific program, or asking the desktop to open the document. When either one fails, the message should point at the thing that actually failed. That is the program's name on the first route and the document on the second, because no program is known when the desktop picks one.

I am writing this into the comment above ExecuteFile so callers know what to expect. The error-reporting code in the body probably needs a matching change that carries the tried program, or the document path, into the failure message. Tests should cover three cases: a missing editor yields a message with the editor's name, a desktop open that fails yields a message with the document path, and the success return is left alone.